Closing the parameter window today discards file-side parameter edits without any warning. The window should be able to tell whether the file list holds edits that were never saved or written, so closing can ask first and values are not lost by accident.

Today CParamListPair holds a reference to the driver list and a copy of it, m_file. CopyDriverToFile overwrites that copy. Nothing records what the file list looked like at its last copy, read, write, save or load, so there is no way to ask whether the user has changed it since. The gateway and point-table windows are gaining the same ask-before-close check, and the parameter list needs its own half of it.

My plan is to keep a third CParamList, m_kept, built from the driver like m_file. KeepEdits snapshots m_file into it, and CopyDriverToFile calls KeepEdits. HasUnkeptEdits walks slots 1 through CParamRules::kSlotCount and compares type, integer, real, selected index and text. I compare these fields one by one instead of the whole record because only the values should count, not the definitions.

The read, write, save and load paths in the window still need a look, so that each of them calls KeepEdits. The test should check four things. A fresh pair reports no edits. An edit of each kind is detected. Putting the old value back clears it. KeepEdits and CopyDriverToFile both clear it too.